How a response's header fields shape what callers see has no test coverage, and several edge cases are unclear. The behaviour to fix in place: the expected content length from Content-Length, which must be unknown when the value is malformed or negative, or when a real content encoding such as gzip is applied. The MIME type and charset from Content-Type, with case and whitespace normalised. The suggested download file name, which must come only from the last path component and fall back sensibly. Callers depend on this when they size buffers and save downloads to a folder.

The header-derived properties of an `HTTPURLResponse` are `expectedContentLength()`, `MIMEType()`, `textEncodingName()` and `suggestedFilename()`. Each one parses a header that servers fill loosely: stray whitespace, mixed case, quoted parameters, junk after numbers. None of this has a test yet. Some paths probably need a closer look, such as a Content-Encoding of "Identity" or a file name like "sub/..". I want one table-driven test that fixes the intended answers, and I will adjust the parsing wherever it disagrees.

For the length, the rule I want is simple. A Content-Length that is a plain non-negative integer counts, even with surrounding spaces, so " 42 " gives 42. Anything else gives `URLResponseUnknownLength`: a negative value, a trailing character as in "42x", or an empty string. A content encoding matters because the declared length then describes the encoded bytes, not what the caller receives, so "gzip" must make the length unknown. "Identity", compared without case, must not, and neither may an encoding that is only whitespace. The test sets the encoding header only when a row asks for it, so the no-header case is covered as well.

Content-Type should come back lower-cased and trimmed. " Text/HTML ; Charset=\"UTF-8\"" must give "text/html" and an encoding name of "UTF-8". That means the parameter name is matched without case and the quotes are removed, but the value keeps its own case. An empty `charset=` must give `std::nullopt`, not an empty string, so callers don't mistake it for a real encoding.

The file name is the subtle part. Content-Disposition's `filename` parameter should be matched without case, allow spaces around `=`, and allow quoted values containing spaces. Whatever it names, I only want the last component, with both '/' and '\\' treated as separators. That turns "../../etc/passwd" into "passwd" and "a\\..\\b.txt" into "b.txt". If that last component is empty, ".", or "..", as with "..", "sub/.." and "dir/", the disposition is ignored and the name comes from the URL, here "file.bin". With no disposition, the URL's last path component is used. If that has no extension, one is taken from the MIME type, so "data" with application/json becomes "data.json". An existing extension is kept, so "data.bin" stays as it is. An empty path falls back to "Unknown", giving "Unknown.html" for text/html. The MIME-to-extension mapping probably lives elsewhere and needs a check that it covers html and json.

The test builds each response through a small helper that takes a URL and a header set, with status 200 and "HTTP/1.1". It attaches the row's length and encoding, or its URL and disposition, to each failure message so a failing row is easy to identify. It sits next to the existing `URLComponents` tests, since it relies on the same URL parsing.